When a recording finishes playing, every channel goes black or idle, so the last frames can't be studied. There should be an option to have all channels stop and stay on their last frame. Pressing play from there should start the recording again from the beginning on every channel.

Right now LiveForm::setPlaying just hands the flag to the channel group. Once a file ends, mpv drops it, and the picture is lost. mpv's "keep-open" property already handles this: set to "yes", it stays on the final frame, paused, and reports "eof-reached". So stop-at-end can simply set that property on every MpvWidget in channels, rather than having the form catch end-of-file and reload or re-seek by itself. Because the channel is left paused, the window should probably get LivePause and show the play icon, and LiveEndFile shouldn't fire. Both need checking.

The catch is that playing a paused file sitting at EOF does nothing useful. So setPlaying(true) has to detect that state and call group->seekTo(0) before resuming. I check channel 1 only, and guard against an empty channel list and against idle. The test should confirm that both channels hold a frame past 2.5 s and are not idle-active, that play brings them back below 2 s and they reach the end again, and that seeking back to 1 and playing behaves normally.